The comment above HistoryEntry, which describes the history-line format CR accepts, has lines of very uneven length and breaks at awkward points. It is hard to read and fails the project's usual line-width style. It should be rewrapped into even lines with the same wording.

The comment above HistoryEntry describes what CR accepts in a history line: "P1;" or "P2;", a device, then ":" and a bit index 0..15, ":!" when the bit was switched off, "-" and a word value 0..65535, or "=" and two word values separated by ",", digits only. It also gives examples that are no entry. Someone probably extended it with the ":!" case and didn't rewrap it. One line now runs far past the others and the next breaks after "Anything else", which makes the format rules hard to follow.

I'll only rewrap the prose into evenly filled lines, keeping every word, range and example exactly as written, since the comment is the format spec. The parser and the struct stay untouched, so there is no behaviour change to test. In another file I'm also dropping a pair of stray blank lines after an include, which is the same kind of tidy-up.